The lobby flow tests no longer build. The message box module stopped offering a setter function for its test observer and now exposes the observer through a global settings object. The race record also keeps the player's own boat fields (sail, lat and the like) in a nested group instead of at top level. The tests need to follow both changes and keep checking exactly what they check now. While doing that, the setup that records each box and closes it with Escape should be written once. Today the same lambda is copied into almost every test.

The fixture's SetUp currently calls setMessageBoxObserver with a lambda that pushes the box text into messages and queues an Escape. TearDown calls setMessageBoxObserver(nullptr). Several tests override this with near-identical lambdas. Each records the text, presses Escape, and then uses later(300, ...) to queue one more input: Return to retry a login, Escape to leave registration, or a race button click to retry the selector. The join test also reads chosen.sail and chosen.lat straight off the RaceRecord.

Neither of these compiles any more. The message box header now declares a MessageBox class, a MessageBoxHooks struct with an observer std::function, and an extern messageBoxHooks. The setter is gone, so every place that installs or clears the observer has to assign messageBoxHooks.observer directly. The other test files show the race record's own-boat fields moving under own, as in race.own.sail and record.own.lat. So the join test's two checks become chosen.own.sail and chosen.own.lat, with the same expected values, 1 and 50.5.

I don't want to just swap the setter for an assignment in six places. I'll add a fixture helper, closeBoxesThen, that takes an optional std::function<void()> and installs the standard observer: record the text, push Escape, and, if an action was given, schedule it with later(300, action). SetUp calls it with nullptr to get the plain close-only behaviour. The retry tests pass a small lambda: Return, Escape, or clickRaceButton(0). The lambda captures action by value, so the function object outlives the test body's temporaries. Each box that opens schedules the action again, exactly as the copied lambdas did, so the tests that count messages keep their meaning. The delay stays at the same 300 ms.

One test does not fit the helper. FailedLoginStoresTooAndKeepsTheScreenForAnotherTry asserts inside the observer that the stored login is already "bob@example.org" at the moment the box opens. Moving that check after the screen returns would test something weaker. So that test keeps its own lambda and only switches to assigning messageBoxHooks.observer. TearDown also assigns nullptr to the hook, so no observer capturing this outlives the fixture.

The file now names std::function itself, so I'll include <functional> rather than rely on the message box header pulling it in. parseRaceList, answerTable and friends probably now live behind net/Protocol.h, and the protocol test adds the same include at the top. I'll put it first in this file as well. That probably also proves the header stands on its own, though that is worth confirming. Other test files, such as the race download tests, have their own RaceRecord field renames. Those are handled separately, and the lobby code itself still needs a look to make sure nothing else reads the old flat fields.

The tests should keep pinning what they pinned before. A refused automatic login shows one box, and pressing Return after it logs in, with three login requests counted. Mismatched passwords show "Passwords are not the same." and send nothing. A failed boat description shows "No boat." and a second click on the race still succeeds, with exactly one join request. The join answer's sail and position end up in the record's own group. If the helper's behaviour ever drifts, for example the action firing before Escape, these message lists and request counts are what would catch it.